The running indicators (the Wilder average, accumulation/distribution, the Chaikin oscillator) pass every value through `canonical` on each step to keep NaN outputs bit-identical to kNaN. That adds work to the dependency chain that runs from one step to the next. Outputs should stay the one canonical NaN with nothing added to that chain.

Today `canonical` runs on every accumulated result because of operand order. When two NaNs meet, the result may carry either one, depending on which operand the compiler puts first. If I instead make each input kNaN before it joins the running state, the state only ever holds numbers or kNaN, and the sum stays kNaN in any order. The catch is constant folding. A NaN constant such as kNaN, or a record's "not yet", can reach arithmetic the compiler evaluates at build time, and the compiler may produce a NaN of its own sign, unlike the processor. So I need a way to hide a value from the optimiser at no runtime cost: an empty asm with a "+x" register constraint on x86, and "+m" elsewhere.

I call it `unfolded`. I apply it to the input of `WilderAverage::update` after `canonical`, to the money flow volume term in accumulation/distribution, and to the line value feeding the Chaikin averages. Then I drop the per-step `canonical` calls. The invalid operations produce only the default NaN, so they need no guard. Tests should pin down that the NaN output is bit-identical to kNaN, including when a leading bar has a NaN field, and that numeric results are unchanged.